Upgrading a large SQLite database freezes the upgrade window. The work runs in one transaction. Long statements, and the commit that copies the log into the database file, can take a long time with no sign of life. The window should stay alive and show which table is being upgraded throughout. Its buttons must stay out of reach meanwhile, and a failed upgrade must still roll back cleanly.

Today `UpgradeEngine::run()` opens a transaction, runs the steps, completes, and rolls back on any failure. Nothing calls back while a single statement runs. With auto-checkpoint on, the commit itself copies the whole log into the file, and that also reports nothing. The callers can hear about each operation before it starts, but not about time spent inside one. I plan to install the caller's `m_waiting` as the statement progress callback and turn auto-checkpoint off before the transaction. After a successful commit I run an explicit `checkpoint(m_waiting)` so the copy also keeps ticking. If that checkpoint throws a `StoreError`, I swallow it. The upgrade is already committed in the log, which the database reads as its own, so it must not count as a failure.

Restoring the connection has to happen on every path, so I use a scope guard. The guard clears the progress handler and re-enables auto-checkpoint. It ignores `StoreError`, since a dead connection starts fresh anyway. Rollback now checks `inTransaction()`, because a failure raised while setting up, before `transaction()` runs, would otherwise roll back nothing. A test should pin down three things: the progress window shows the operation names, the buttons stay unreachable while it runs, and the benchmark's longest gap between progress calls stays small.